In a Mealy machine, an equation that names something that is neither a declared signal nor a register currently escapes as a raw StatementSignalException carrying only the bare name. The parse should instead fail with a normal located error report. That report should say the name is neither a signal nor a register, and it should suggest how to declare it.

Today a Mealy equation that mentions an undeclared X, either in a right part like "O = I and X" or as a left side like "X = I", throws StatementSignalException whose op_name is just "X". The tests pin that exception. A user gets no line and no hint. Other parse errors in the builder already go through jx_report with a line from jx_name_line, a short headline and a longer suggestion. I'll route this case through the same path with a dedicated refusing helper. It reports the line and "a name of a Mealy equation that is neither a signal nor a register: X", then suggests declaring X as an input, output or local, or as a register in the `Register:` line. I'll reuse the existing report machinery rather than enrich the exception.

Both the right-part lookup and the left-side lookup need to call the helper, so both cases get the same message. In the parser tests, both cases should make parse return 1, and the report should contain "neither a signal nor a register: X". The existing register case, where rn and r are declared, must keep parsing to 0. The statements test that expected StatementSignalException must change to expect std::runtime_error, which is probably what jx_report's result derives from; I'll confirm that.